Text that holds a character XML cannot hold, such as a lone surrogate, U+FFFE or U+FFFF, is handled unevenly today. Control characters are quietly dropped from typed text and from a file's runs, but these other characters pass straight through. A script holding one cannot be saved, and other paths each filter them their own way. Everything XML cannot hold should go the way control characters already go, wherever text is cleaned or written out. Then saving works, and reading such text from a file or the clipboard behaves like reading typed text.

Right now `striplowascii` drops only what `notallowed` flags, which is anything below 0x20 other than tab, newline and carriage return. It checks with `std::none_of` and then copies character by character. `appendtextrun` looks each character up in a table that reaches only to the backslash, and skips anything above it. So lone surrogates, U+FFFE and U+FFFF reach the output untouched. Because of that, other code works around them: the writer refuses the file, the clipboard path round-trips through UTF-8, and the event fields keep their own filter. I want one rule in this file so those callers can just call `striplowascii`.

A per-character predicate cannot express the rule, because whether a high surrogate is allowed depends on the next character. I will write a helper that, given a position, returns how many characters from there XML can hold. It returns 2 for a proper surrogate pair, 1 for an ordinary character, and 0 for one that must go. Everything below 0xd800 only needs the existing control-character test. With that helper `<algorithm>` is no longer needed.

In `striplowascii` I scan forward while the helper returns a positive count. If the scan reaches the end, the text goes back unchanged, which keeps the common case cheap. Otherwise I copy the clean prefix and continue, stepping one past each dropped character. In `appendtextrun` the hot loop must stay a single comparison for most text. Past the table, anything below 0xd800 is skipped at once, and only higher values call the helper. A held pair advances `i` past its low half. A dropped one falls through to `entityfor`, and I need to check that it yields nothing for values past its table. The comments should say that a run now drops these characters, not only control characters.

The tests should pin down each edge case. U+FFFF inside text and U+FFFE at the end both go. A lone high surrogate goes, whether in the middle or at the very end. A lone low surrogate at the start goes. With two highs followed by a low, only the first high is dropped and the pair stays. U+FFFD and private-use characters are kept. `striplowascii` and `appendtextrun` must agree on every case, and the run should parse as XML when wrapped in an element.